Several kernel test files end each kernel call with the same post-call checks. They verify that the call returned success, that no CUDA error is left behind, and that the output buffer's guards are intact. Then they download the output and untile it. Each file writes these checks its own way, in a different order, and the Volta tests keep a private helper fixed to 16-wide tiles. I want these checks done in one shared place, usable for 8- or 16-wide tiled outputs and for flat ones, so that every test applies the same checks.

In the Volta test file, a local `result(status, out, rows, cols)` helper does the post-call work. It expects `VyrSuccess`, calls `expect_clean_run()`, expects `out.guards_intact()`, and returns the output downloaded, converted to float and untiled with `vyr_ref::from_tiled(..., 16)`. The other suites do the same work by hand. Linear, MmSwiglu and MaskedAttention `ASSERT_EQ` the status, call `vyr_test::expect_clean_run()`, and read the output through `untiled_half(..., rows, cols)`. They check `guards_intact()` after the numeric comparison. QkvRotary compares the output flat through `to_float(p.dout.download())`. The steps are identical, but they are scattered and ordered differently.

The problem is duplication and drift. Every new suite has to remember all three checks. The guard check in particular sits far from the call and is easy to drop. Only the Volta file has a named helper, and it is local and hard-wired to 16-wide tiles, so nothing else can use it.

I'll move the helper into the shared test header next to `expect_clean_run`, as `checked_output(status, out, rows, cols, w)`. Status, rows, cols and tile width are parameters. The rows, cols and w arguments default to 0, and a zero `w` returns the float vector unchanged, which covers QkvRotary's flat comparison. I'll make it a plain function taking the status value rather than the call itself, so each suite can pass the call inline as it already does.

There are a few edge cases. The Volta kernels use 16-wide tiles, while Linear, MmSwiglu and MaskedAttention pass 8. Each call site has to name its width explicitly so nothing silently changes layout. The other suites currently `ASSERT_EQ` the status, and the helper uses `EXPECT_EQ`, as the Volta helper does. A failing call will now still be downloaded and compared instead of ending the case, so expect extra failure noise but nothing is masked. `untiled_half` may lose all its callers once these suites switch over; I'll check whether anything else uses it before deciding its fate.

In the Volta file, I'll delete the local `result` and the `using vyr_test::expect_clean_run` line. The one remaining bare call in RefusalsAndMessages becomes `vyr_test::expect_clean_run()`. Each kernel test then calls the shared helper with width 16. I'll reword the comment on `tiled` to say only row-major to tiles, and to note that outputs are read back with width 16, since the helper now handles the reverse direction. In the other suites, the separate status assert, clean-run call, untile call and trailing `guards_intact()` all collapse into one assignment of `got`. The counter checks and tolerances stay as they are.

This is a refactor of test scaffolding, so the thing to pin down is that every suite still runs the same checks: status, clean run, guards, and output values compared at the same tolerances. The same cases should pass. A call that fails, leaves a CUDA error, or writes past its buffer must still fail the test. The tile width for each suite should also match what that kernel writes; an 8-versus-16 mix-up would show up straight away as large value mismatches.